When a user changes the city, the warning that quotes the old and new design supply-air temperatures formats them in a way that does not match how numbers look elsewhere in the program. The temperatures should appear with the program's usual locale-aware number formatting, so the prompt reads consistently.

In ProjectDocument::changeCity, when the old design temperature is not null, the warning gets an extra sentence. It quotes the old value from oldDesignT and the new one from cities.value(2), and both go through formatGeneral with the default QLocale. That helper is pulled in from the rounding header. It probably doesn't apply the grouping and separator conventions that the rest of the user-facing numbers follow, so this dialog looks out of step with other screens.

I'll switch both arguments to formatGrouped from the number-text header and include that header in place of the rounding one. I should check that nothing else in this file still needs the rounding header before I drop it. The wording of the message and the Ok/Cancel prompt stay as they are. A test could drive changeCity with a known old and new temperature, including a negative and a fractional value, and check that the prompt text contains both numbers exactly as formatGrouped renders them for the current locale.